Conversion to REAPER has no end-to-end check against the VST caches REAPER actually writes. Real caches can give one class id to two different plug-ins; the IEM suite does this. In that case the program should warn, naming the class id and both keys, and still convert the plug-ins it can identify. This should work with and without a saved REAPER project used as a template. A cache from REAPER 6.05 to 6.13, which stores no class ids at all, should be refused with a message that explains why and tells the user to rescan in a newer REAPER.

The program-level tests for REAPER conversion build their caches by hand, and the only refusal they pin is the missing native cache identity for a CID. The writer's unit tests now cover the cases where the cache gives a class id to two plug-ins: only the plug-ins that need that id are refused, and the refusal names both keys. Nothing yet runs the whole command line against a cache shaped like the ones REAPER writes. Nothing shows what the user sees when the ambiguity is in the cache but the session never uses the ambiguous id.

I want one test, at the level of `vorntest::invoke`, that feeds the program a realistic `[vstcache]`. It has the two IEM rows, DirectionalCompressor.vst3 and DistanceCompensator.vst3, which both carry the numeric id 1397572658 and the same `{shared}` class id. Between them sits the FabFilter row, which carries the Pro-Q 4 CID the fixture session uses. The expected output is exact. The first line is the warning that this class id is given to both keys and cannot be written to REAPER. The second is the `CANDIDATE` line mapping input to output. The status is 0. Pinning the order matters: it shows the cache is diagnosed while it is loaded, before planning, and that an ambiguity the session does not touch does not fail the conversion.

I run the same check twice, once without a template and once with `--template` pointing at a hand-made saved project. That project has a full `REAPER_PROJECT` header, one track with the usual commands, and an `FXCHAIN` holding a Pro-Q 4 `VST` block. The block's payload is the base64 of a wrapper built with `vorntest::makeWrapper` and `reaperSavedTail()`, so the template is what REAPER itself would have saved, not a minimal stub. In both cases I read the output back with `vornconv::readReaperRpp`. I expect `readComplete`, one strip, and a first plug-in whose component state is still "COMP". That proves the state went through the template clone path intact, not only that a file appeared.

The second scenario is the old cache format. REAPER 6.05 to 6.13 wrote `.vst3` rows as key, hex field, numeric id and name, with no `{CID}`. With such a cache, a `--plan` run should exit with status 1 and two error lines. The first says the cache has no entries matching the module index. The second explains that no `.vst3` row carries a class id, that those REAPER versions saved none, and that the plug-ins should be rescanned in a newer REAPER. Both lines are compared in full, because the second one is the whole point: without it the user only learns that nothing matched, and has no idea why.

I also bring `readers/ReaperRppText.h` into this test file, as the other REAPER test files now do. The text helpers were probably split out of the reader header, so tests that read `.rpp` output should include it directly. Whether this test needs anything from it beyond the reader still needs a look.

One edge worth noting: the ambiguous rows use distinct hex fields (`00A1`, `00A3`) but an identical class id. So the test checks that the ambiguity is detected by class id, not by whole-row equality.